Today the roll-out model class does more than hold the profile and keep the report. It also writes the report's English reasons (refused firmware, not in the units table, a plan that breaks a rule, keys the router did not take, model mismatch), builds report rows, and checks what a router read back. The command-line device session separately drives each router step by step. The routing of a router through its steps should live in one place that the command-line tools share. The roll-out class should keep only the profile, the per-router write plan and the report. Refusals from the report should come back as something structured, not as a bare string.

Right now Rollout has static helpers that build the per-router report row (rowFor) and the reason texts, using OutsideText::visible on what the router sent: refusalReason for FirmwareAdmission verdicts, notInTableReason, unsoundPlanReason, notTakenReason and the member modelMismatchReason. It also has notTaken, which wraps ConfigurationPayload::notHeld over the plan's differences and the read-back configuration. These are steps of taking a single router through the roll-out, and they sit next to the report bookkeeping only because there was nowhere else for them. DeviceSession is moving onto a RouterWorkflow, so a RolloutRun can drive each router there, and these helpers belong with that run and workflow, not on Rollout.

I am removing those helpers from Rollout, along with the FirmwareAdmission include in the header and the OutsideText include in the source. Rollout keeps fits, valuesFor, prepare, record, count and taken. I also want record to stop returning its refusal as a QString "why". It will take a RolloutReport::Refusal& and pass it straight to report_.append. That means RolloutReport::append has to take a Refusal too, and that still needs a check. I am not doing the other obvious thing, which is to keep the helpers on Rollout and call them from the workflow. That would leave the model depending on session-level wording and firmware verdicts. The class comment will now say that RolloutRun takes each router through these steps on a RouterWorkflow.

Every caller of rowFor, the reason functions, notTaken and the string overload of record has to move to the run or the workflow. The reason texts must stay the same where they are recreated, and router-supplied text must still go through OutsideText::visible. A test should check that record still stamps the time, counts the result, marks the serial as settled only when settled is true, and hands the report's refusal back unchanged.